In the beer-collection tests, two table-driven cases each build a fresh manager holding a single active, visible beer. They spell out the same setup by hand: create the object, set its active and visibility flags, push it onto the manager and mark its shadow entry. The duplication makes the tests harder to read, and the copies can drift apart. I want that setup written once in the fixture and shared by both tests, with test behaviour left exactly as it is.

Right now ARiderCollectsABeerStrictlyWithinReach and SplitScreenPickUpGoesToPlayerOneOnATie each make a KesManageActionObject per case. Each then creates a KesActionObject on the fixture's model, sets active, visible1 and visible2 to 1, appends it to objects, and pushes 1 onto drawShadow. The four lines are identical in both places. The fixture already has a helper that returns a beer, but it probably works on the fixture's own shared manager or sets it up differently. These cases deliberately start afresh per row, so I want a separate protected helper that takes the manager by reference and returns the raw beer pointer. The tests need that pointer to check active and the visibility flags afterwards.

Ownership stays as it is. The beer is allocated with new and handed to manager.objects just as before, so whatever currently cleans up those objects still applies. I should double-check that the manager's destructor really does own them, but nothing changes there. I also need to keep the drawShadow push in the same order relative to objects, since update and updateSplit probably index the two in parallel. The comment describing the helper should match what it actually does, including the drawShadow entry. No new test is needed. The existing table cases are the check: they must still pass with the same collected results and the same active and visible values.